When the learner holds the microphone button on a phrase card and releases it, the pronunciation comparison panel only starts preparing its model and loading the model voice after the release. That work then sits between the release and the result, so feedback feels slow. The preparation should instead happen while the learner is speaking, so the panel can show its comparison right away on release. A press that is cancelled, or a card that goes away mid-press, should drop that preparation rather than leave it around or hand it to a later panel.

Right now beginRecordAction starts the recorder on m_myVoicePath and, if the recorder really is recording into that path, remembers it in m_pressRecordingPath. Nothing about the comparison starts until endRecordAction builds the SpectrumCompView, hands it categoryPhrases(), and calls show with the foreign text, the model voice path from AppCommon::getVoicePath and the learner's file. That is probably where the panel prepares everything, so the cost lands after the learner lets go. The press already lasts long enough to overlap this work, so I want to start it at the moment recording is confirmed.

I'll call SpectrumCompView::startComparison in beginRecordAction, inside the same check that sets m_pressRecordingPath, with the same three inputs the panel uses. I'll keep the result in a shared_ptr member, m_comparison. In endRecordAction I take it out with std::exchange before stopping the recorder, so the member is null whatever branch follows. If the press counts as a recording and the file exists, the panel gets it through setComparison before show. On the early-return path the local just goes away. cancelRecordAction and viewDidDisappear reset it next to the existing clearing of m_pressRecordingPath, so a cancelled press or a closed card drops it. I prefer a member on the card over having the panel start work itself, because no panel exists yet while the learner speaks. I also need a comparison() getter on the header, and I should check that show still works when no comparison was set.

Tests should check three things. comparison() is non-null while a press is recording. It goes back to null after release, after cancel and after the view disappears. When the press is too short or no file was written, no panel opens and nothing is left held.